The listing-pictures test on the demo site covers only the mistake, element and allocation editors. The work-center and type-of-work editors also print a listing, but nothing shows whether their PDFs come out legible with the right titles. The test should also take in those two editors, so that every master-table editor's printed listing gets checked and kept as a picture for review.

The test steps through a table of editor operations. For each one it drives the list form to print, keeps the PDF and its pdftoppm pictures, and reads the text back against a title such as "List of Allocations". Today the table has three rows. I am adding rows for EditWorkCenter with "List of Work Centers" and EditTypeofWork with "List of Types of Work". The file's header comment also needs to say "master-table editors" rather than naming three of them.

The present handler answers any message containing "is not available yet" with IDOK. That probably no longer fits. Printing seems to bring up a frmOKtoView question, and my guess is it asks where the listing should go. I am replacing the blanket answer with a whenever handler that clicks Option1(1) and then cmdOK. I still need to check that Option1(1) really is the choice that produces the PDF for all five editors, including the original three. If any editor skips that question, the handler simply never fires, which is harmless. The test should pin down, for each editor, a non-empty PDF, pictures that look right, and the exact title in the extracted text.